Today the reduction of a texture stage to "the texel times a constant in some channels, a constant in the others" (with the diffuse colour constant) exists only inside the SSE2 shader. The coming AVX2 fast paths, and the shared fast-span kernels, need the same reduction. Copying it would let the two SIMD paths drift from each other and from the plain shader. One shared definition is wanted, so that SSE2 and AVX2 always agree byte for byte.

The SSE2 file now defines TexelPlan and PlanTexelStage as non-inline code in an anonymous namespace. Its helper calls pixel::Operate for the channels that never read the texel. ApplyPlan then computes (Modulate(texel, scale) & fromTexel) | fixed. The fast-span kernels apply the same three values through FastDraw's scale, fromTexel and fixed. So whoever fills a FastDraw, and the AVX2 file as well, needs the plan. It cannot come from an anonymous namespace in the SSE2 translation unit.

I am moving the struct and the function into the pixel math header, probably PixelMath.h, next to Combine. The function becomes inline, because the header is included in several translation units. Inside the pixel namespace, the call to Operate loses its pixel:: prefix. I am not writing a second copy for AVX2, because that copy could fall out of step. Any rule the plan encodes must be the one that matches the plain Combine. On the SSE2 side, the old definitions go, and ApplyPlan takes a pixel::TexelPlan. The call sites in Combine need a look for the qualified name.

The logic stays exactly as it is. Modulating the texel by itself marks the plan invalid. A select of the texel adds its bits to fromTexel but leaves scale at 255, so it changes nothing. A group that never reads the texel folds Operate on the two constants into fixed, masked to its own bits. Colour and alpha are planned separately, under 0x00FFFFFF and 0xFF000000. A test must show that random scenes on both SIMD paths match the plain shader. That is why the test runs over every path the processor has.